The drive stage's nonlinear path is expensive on the oversampled signal. Each chunk walks sample by sample through the sag envelopes, the hysteresis and the shaper stages, and the hysteresis step on every sample waits on the one before it. On x86-64 machines with AVX2 and FMA this leaves a lot of throughput unused. I want the drive stage to render the same sound noticeably cheaper, so it can run on more channels and at higher oversampling.

Today prepareChunk computes each sample's operating scale and writes it as one ShaperScale struct into the scales array. That struct array is an awkward layout for a kernel that processes four doubles at a time. The hysteresis runs inside the same loop as the envelopes, and its per-sample dependency chain sets the pace. I am turning scales into five separate aligned double arrays (scale, inverse, slopeScale, integralScale, offset), with a view() that hands them to a lane kernel. That kernel is built twice, once for the baseline instruction set and once for AVX2/FMA, and wideLanes picks the wide build at runtime through wideShaperLanesAvailable(). A static_assert keeps chunkLength within the ShaperLaneScratch capacity.

For the hysteresis I add a HysteresisPlan member and a prepareChunkPlanned path. It plans the steps ahead, and only the short magnetisation chain stays in the loop, with the envelope work filling its waits. The planned path is only correct when the hysteresis is on for the whole chunk. The ramp is linear, so I check it at both ends, and I also require HysteresisPlan::suits(model). Otherwise the existing loop runs, writing into the new arrays. The first chunk needs the same field and magnetisation seeding as before. Tests should pin the planned and unplanned paths, and the baseline and wide lanes, to the old output within a tight tolerance. They should cover chunks that are not a multiple of four, a stale shaper cache, and ramps that cross zero partway through a chunk.